There are two upper-casing helpers today. The general text one uses the C library's per-byte `toupper` and leaves multi-byte UTF-8 letters such as ü as they are. The component-name code has its own private copy that also handles the Latin-1 letters. The two can disagree on the same input. There should be one shared upper-casing routine that handles ü → Ü and similar letters wherever the program compares text case-insensitively.

Right now `UpperName` in the component-name code goes through the bytes one at a time. It shifts a–z down by 32. When it finds a 0xC3 lead byte, it also shifts the next byte if that byte lies in 0xA0..0xBE, except 0xB7 (the division sign). That maps U+00E0..U+00FE onto their capitals and leaves ÷ and ÿ alone. Meanwhile `UpperAscii` in the UTF-8 helpers calls `std::toupper` on each byte, so it never touches accented letters. `IsDoorName` needs Ü for its "TÜR" check, which is why it uses `UpperName`. Apart from `IsWindowName` and the test, every other caller goes through `UpperAscii`.

I'd rather have a single Latin-1-aware routine than keep the ASCII one around. So I'm moving the `UpperName` body into the UTF-8 helpers as `UpperCase`, replacing `UpperAscii`, and dropping `<cctype>`. Then I'll delete `UpperName` and its declaration. Every caller has to switch over: the `.DO`/BMP suffix checks, the AUTOSAVE comparisons, `ParseOrientation`, `namesGround`, and the door and window tests. The ASCII behaviour they depend on is the same as before. One edge case: a 0xC3 byte at the very end of the string is left unchanged. The existing test should call `UpperCase("Innentür café ÷ ÿ 1")` and still expect "INNENTÜR CAFÉ ÷ ÿ 1", which pins down both exclusions.